The remote-pause test is flaky on a slow or busy machine. It scripts Enter presses in seconds and renders frames until a wall-clock deadline. When frames are slow, a short press can fall between two frames and go unseen, so the toggle count comes out wrong. The test should check that each press toggles pause exactly once, whatever the frame rate.

Today EachPressOfTheRemotesEnterTogglesPauseOnce scripts "0.3 enter 0.6" and "1.5 enter 0.6". It calls FramesUntil(2.5s), which renders until steady_clock says 2.5 s have passed since StartScripted. The app reads the remote once per frame. If one frame takes longer than a press lasts, the app can miss that press and count fewer than two toggles. A longer press or a longer deadline only makes this rarer; it does not remove it. The script reader now accepts times and durations ending in 'f', which are counted in frames. So I can write the presses in frames, "2f enter 3f" and "8f enter 1f", and render a fixed Frames(12).

A press of even one frame is then seen exactly once, and each press begins and ends before frame 12. The Vive test that uses FramesUntil moves to frames in the same way. That lets the rig drop FramesUntil, m_started and <chrono>, and this file drops its chrono include and literals. The test should pin exactly two toggles.